When the triax stress and strain programs run headless with `--calc … --png FILE`, the PNG always comes out at the size of the graphics window's drawing. Users who want a bigger or smaller picture, for a report or a slide, cannot ask for one. They should be able to give a `--png-size WxH` alongside `--png` and get a picture of exactly that size. When it is left out, the picture should keep today's size. Misuse should be rejected with a clear usage error.

Today `ParseCommandLine` in the triax code understands `--calc` with its twelve values, `--png FILE` and help. Anything else is reported as an unexpected argument. `CalcRequest` carries only the texts and `pngPath`, so the renderer has no way to learn a size. I'll add a `pngSize` field that defaults to `kMohrWidth` by `kMohrHeight`, the window's drawing, so that existing runs do not change. The planestate parser is getting the same option, so I'll share one `resmat::ParsePictureSize` for reading "WxH" rather than write a second parser here. The caller that writes the PNG will also need to pass the size on, and I still need to look at that.

The triax parser walks the arguments in any order, so I handle `--png-size` as a flag in that same loop, with its own `haveSize` guard. It is rejected if it appears twice, if it is the last argument with no value, or if its value does not parse (for example "800" with no "x"). Because the options can come in any order, the check that `--png-size` is paired with `--png` has to wait until the loop is done. Only then can I tell that `--png` never came. The three `--png-size` failures share one problem text and the missing `--png` gets another, and both usage strings need the new bracketed option.

The tests should check that a run without the option yields `{kMohrWidth, kMohrHeight}`, and that `--png-size 1092x806` placed before `--png` and `--calc` still parses as Calc with the requested size. They should also cover the four usage failures: the size without `--png`, a malformed size, the size given twice, and the size with no value.